When a user copies a single cell, or a small block, and pastes it onto a larger selection in the grid, only the block's own size gets written. Spreadsheets instead repeat the value or block to fill the selection. The grid should do the same, so users can fill many cells at once.

Today Paste_Cells writes the block exactly as it is, starting at the first row. It fills nothing past the block's own extent, whatever the user has selected. I want a pure helper that turns the copied block plus the selection's row and column count into the block to paste. The paste path then stays unchanged and the rule can be tested without Qt. Tiling applies only when the block is rectangular with non-zero width and its height and width both divide the selection's. Any other block passes through unchanged rather than being truncated or partly tiled, which would surprise the user. Other cases also pass through untouched: an empty block, a selection smaller than one by one, and a selection exactly the block's size. The grid's paste action probably still needs to call the helper.

The test should pin down several cases. A single value fills a 2x3 selection. A 1x2 pair tiles across a 2x4 selection. Three cases return the block as given: a width that does not divide the selection, a ragged block, and a one-cell selection.